The checker that scans a document's top level and reports problems says nothing when a start tag names the same attribute twice, as in <a x="1" x="2">. This library keeps both attributes, but a strict XML reader rejects such a tag, so a file can pass our checks and still fail elsewhere. I want the checker to report each repeated attribute at the position of the repeated name. The message should name the attribute and say that a strict reader refuses the tag while this library keeps both. Tags the parser already reports as broken should not be reported twice.

TopLevel already walks the text to find elements. SkipTag uses PastMarkupEnd to find the end of a start tag and sets selfClosing from the character before the closing '>'. SkipElement tracks depth through the nested tags. Neither looks inside a tag. The messages are const char* literals, so a message cannot name the attribute either. For that, Add has to take a std::string, and problems_ has to hold one, which means checking how problems_ stores its message. kelmo::easy::ToUtf8 turns the name into UTF-8, so the file also needs the utf.hpp include.

I am hooking the check into SkipTag rather than adding a separate pass. SkipTag already knows the bounds [i, end) of each start tag, and every element goes through it, whether it is reached directly or from SkipElement. Because SkipTag now records problems, SkipTag and SkipElement can no longer be const, so I drop const from both. CheckAttributes skips the element name, starting at i + 1 past the '<'. It then reads name, optional blanks, '=', optional blanks, and a quoted value closed by the same quote character, using the IsNameChar and IsXmlSpace helpers. It compares each name against the ones seen earlier in the same tag, reports at nameBegin, and breaks after the first match so one name gives one report. I am deliberately not validating anything else. As soon as the scan sees something other than name="value" or name='value', it returns quietly. That covers a missing '=', an unquoted value, and the "/" or ">" at the end of the tag. Malformed tags are the parser's job, and double reporting would be noise.

Edge cases. If the closing quote lies at or past end, or does not exist, the scan returns. The same applies to an unterminated tag where end is text_.size(). A '>' inside a quoted value is presumably already handled by PastMarkupEnd, since the value's closing quote has to fall before end. A name seen three times gets two reports, because every later copy meets the first. Names are compared as exact UTF-16 views into text_, so prefixed names such as a:x and b:x count as different. That matches a literal duplicate rule, not a namespace-aware one.

Tests should cover these cases: a tag with x twice, reported at the second x, with the name in the message; single and double quotes mixed; a self-closing tag; nested elements, where only the inner tag has the duplicate; a name repeated three times, which gives two reports; and a tag broken after its first attribute, which gives no duplicate report.